Every command-line calculation command, including drawing a chart picture, writing a report sheet and compute, reads the same options: --design, the pressure, the summer options and the winter options. Each command repeats those four reads in the same order and fills its own locals. This repetition can drift, so one command could end up reading the options differently or in another order. The commands should read these options in one shared way, with the same refusals, the same order and the same defaults.

Right now DrawChartPicture and WriteReportSheet each declare a Pressure, a DesignParameters, a WinterParameters and a DesignKind set to PrimarySummer. They then call ReadDesignKind, ReadPressure, ReadDesignOptions and ReadWinterOptions one after another, returning the first refusal. RunCompute does the same thing. I'll put those four fields into one CalculationOptions struct, declared in the shared options header, and read it with ReadCalculationOptions, which keeps the same order and stops at the first refusal. The header has to include the design parameters and design texts headers instead of forward-declaring the types, because the struct holds them by value. In each command, a const structured binding to design, pressure, parameters and winter keeps the later code unchanged. The struct field is named summer, but the binding order follows the declaration order, so it still binds to parameters.

The alternative would be to hand every caller the struct and rename their uses, but that means edits deep inside each command for no gain. One point to check: the bindings are now const references, so nothing later in these functions may assign to design, pressure, parameters or winter. I believe they are only read, but I'll confirm while compiling. A test should show that a bad --design is still refused before a bad pressure, and that the defaults still give the primary summer design.